Some scratch state is kept module-wide or in static storage, not per volume. This covers the record reader's cache of $MFT blocks, the buffer used to read security descriptors from $Secure, and what the report remembers about a volume. Its lifetime is therefore unclear, and it can outlive or mix between volumes. Each volume should own this state, create it when it is first needed, and release it when the volume closes.

Right now the record reader keeps one global RecordCache. It records which Volume and $MFT data its slots belong to, and PrepareCache drops the slots when either of those changes. InvalidateRecordCache and ReleaseRecordCache take no argument. The security lookup reads each descriptor into a buffer that nothing in the volume owns. I want the Volume to hold a pointer to its record cache, allocated lazily by PrepareCache and freed through ReleaseRecordCache(pVol) in CloseVolume. Because the cache then belongs to one volume, it only needs to compare pMftData and ClusterSize, and the pVol field can go. SecList gets pBuffer and dwBufferSize. FreeSecureSDs frees the buffer. Dump_SDS_Security grows the buffer when dwMaxSize has risen past it, since entries can be added after the first lookup in tests.

The report layer sits above diskio, so diskio cannot know the type of the report's state. The volume keeps it as an opaque void pointer along with a free function that the report sets, and CloseVolume calls that function. BootstrapMft's invalidations also need the volume passed in. A test should open a volume, close it, and open another, checking that no cached blocks or descriptors carry over and that nothing leaks. It should also check that the buffer is regrown when a larger descriptor entry is added.